The log file has no way to store per-fill flags. Any flag a user sets on a fill is gone after a save and reload. The file should carry these flags after the fills, but only when at least one fill is flagged, so unflagged logs keep the same bytes. A damaged or mismatched flag section must never stop the fills themselves from loading, and the caller should still be able to learn what happened to the flags.

Today the format 1.0 layout stops after the F FillRecords. DatabaseTables holds stations, drivers, fills and the settings block, and readDatabaseFile returns only a DatabaseReadStatus. I plan to add a fillFlags vector to DatabaseTables that runs parallel to fills. It may be shorter than fills, and fills past its end count as unflagged, which means an empty vector costs nothing. I want the layout comment to say the section appears only when some fill is flagged, so files without flags stay as they are now.

For reading, I am leaving the read status alone. A bad trailing section should not make the fills look short or unread, so I will report what happened through a separate optional FillExtrasStatus out-parameter with a nullptr default. Existing callers then compile unchanged. When it is passed, it starts as Absent, so format 0.1 and error paths report Absent. It gets set again after the tables move in. A section that does not match clears every fill's flags. On writing, databaseFileBytes appends the section after the fills. The database class also has to keep flags next to fills through insert, merge, sort and remove. Tests should cover a round trip of flagged fills, byte-identical output when nothing is flagged, a truncated or corrupt section leading to no flags with Complete status, and flags staying with their fills after a merge sort.